When a window has been fitted around a maze and I draw a new maze in it, the grid can come out bigger than before. At thickness 1 it grows by one row with each drawing. Drawing again in a fitted window should give the same grid and window size every time. The "pts" figure in the size text should also match the grid the next drawing will produce.

Today the grid height for a new maze comes straight from CVprincipal->height(). THRnouveaulaby::Run uses it through MazeGenerator::boundFor, PaletteWin::BoutonNouveau uses it for its too-small check, and AfficherDimensions uses it for the "pts" count. When Refresh fits the window around a maze, the canvas ends up one pixel higher than the grid needs, because the size text's line is one pixel taller than the margin. At thickness 1 that extra pixel becomes an extra row, so each redraw grows the maze. Adjusting the margin arithmetic in Refresh would probably disturb every other layout, so I'd rather discount the pixel only while the window is still in the fitted state.

I'll record the content size in Refresh after a fit, leaving it empty if either dimension was clamped to MaximumSize. gridCanvasHeight then subtracts one pixel when contentSize() still equals that recorded size. If the user resizes the window, the sizes no longer match and the canvas is used as it is. All three callers switch to the new height. A test should cover thicknesses 1, 2 and 5 and check two things: repeated drawings keep Largeur, Hauteur and contentSize unchanged, and the size text starts with "(Largeur+1)*(Hauteur+1) pts".